The Jabber client misbehaves in several edge cases. Logging out can hang if the receive thread is replying to a message at that moment. A server that never sends its stream features leaves the login waiting forever. A stanza that stops arriving half-way is never noticed. Rejecting a subscription request does not stop it being offered again at the next login. Status changes made before the session exists go out too early. Gateway calls act on networks that have no transport. Each of these should be fixed and covered by unit tests.

Today `send_text` holds `connection_mutex_` for the whole of `connection_->send`. When logout closes the connection, and that close joins the receive thread as a real connection does, a receive thread whose listener replies to a chat message needs the same lock to send. Logout probably closes while keeping the connection reachable under that mutex, so the two threads wait on each other. My fix is to hold the connection as a `shared_ptr`. `connection()` copies it under the lock, and the send happens outside it. Whoever holds the last owner does the closing and joining. I prefer this to making the mutex recursive or to releasing it around `close()` in logout. The pointer can then be swapped without any lock being held during I/O.

To test the deadlock I need a connection whose `close()` waits for the receive thread, the way a real join does. It waits with a time limit, so a regression fails instead of hanging. I also need a listener that blocks until close has started and then calls `sendMessage`. The fixture gets `make_with`, which accepts any connection. It resets the old client first so the old and new clients are never alive together. The test runs `onReceive` on its own thread, waits until the listener is entered, and then calls `logout`. It then checks that the join succeeded and that both "</stream>" and the reply reached the log.

Login currently has no deadline. I am adding a second timer next to `keep_alive_`. If the features have not arrived in time, it reports `kEventDisconnected` with `kTimedOut`, closes, and drops any later input. The test pins the boundary: nothing happens after 30000 clock units, and the timeout fires one unit later, because a timer only runs once its due time has passed. A login that finishes in time must not be cut off at that moment, so the keep-alive test also checks `connected()` just before its first tick. For frozen stanzas I use the keep-alive tick. A partial stanza that makes no progress between two ticks ends the connection. Whitespace between stanzas does not count, and a stanza that gained bytes since the last tick is not treated as frozen. The keep-alive itself is skipped when the socket is not writable, and the connection stays up.

`rejectContact` must send an "unsubscribed" presence. When the JID is on the roster it must also send a roster set with subscription "remove", so the request is not offered again at the next login. The live test on a real server covers that second part. `setStatus` must send nothing before the session exists, both before login and in the middle of SASL.

`registerGateway` and `unregisterGateway` for `kNetworkService` have no transport and must send nothing. An answer to a registration iq whose `from` is not the transport must not mark the gateway registered. It must also send no presence and raise no event. The id check alone is not enough here.

The "show dnd" presence row and the "gone" chat-state row come out of their tables. I still need to check where that behaviour is pinned down now, or whether it has changed. In other files, the client's split into presence, gateways, chat and services helpers, and the move of `LiveClient` into its own support header, need to be kept consistent with these tests.